Batch writing of statement entries has no way to say which branch and account the entries belong to. It writes into whatever pair of files was last selected. So a batch sent on its own, for example over the remote connection, cannot target a specific account. The batch call should take the branch and account, like the single-entry write does, and write into that pair.

Today CExtratoBase::GravaLote takes only the count, the entries, and the output arrays for results and record numbers. Its comment says it writes "into the selected pair", so it depends on earlier state set by some other call. GravaEx already carries iFilial and iConta. A batch that arrives as a single RPC, which is what the proxy and server now do, has no earlier call to select the files. I could ask callers to select the pair first, but that splits one operation into two calls that must stay in order. It is cleaner to put iFilial and iConta at the front of the signature and call SetNomeArquivo(iConta, iFilial) inside. That call should come after the argument check, so that E_INVALIDARG still means nothing was touched.

TQCL_Extrato's forwarding method has to change with it. So do ProxyExtrato's new GravaLote, the server's gravaLote handler, and the test doubles that route lists through GravaUmAUm. Tests should check that entries land in the account named in the call, even when another account was selected before. They should also check that invalid counts are still rejected before any file is selected.